Several source files have lines that run past the project's column limit. Many class members also spell out their own class name as the translation context when the shorter class-scoped marker would do. The code should read cleanly within the limit, and the translation catalogue and runtime behaviour must stay exactly as they are.

In `PrintImage`, the two guard checks before printing each put a `throw PrintFailure(QT_TRANSLATE_NOOP("Print", ...))` on one overlong line. The first guard catches Qt's fallback to an unnamed PDF file, and the second catches a failed `painter.begin`. Elsewhere I am switching in-class markers such as `QT_TRANSLATE_NOOP("TSpotsForm", ...)` to `QT_TR_NOOP`, because the context there is the enclosing class anyway. That swap does not fit here. `PrintImage` is a free function with no `Q_OBJECT` class around it, so `QT_TR_NOOP` would have no context to pick up, and the "Print" entries would probably be lost or mis-filed in the catalogue. So the explicit "Print" context stays, and this file only gets its lines wrapped.

The source strings, the context and the control flow all remain identical. Existing translations should keep matching, and the same `PrintFailure` messages are still thrown under the same two conditions. The check worth making is that lupdate extracts the same context/source pairs before and after. Beyond that, it is enough to confirm that printing without a chosen printer, or with a failing `begin`, still reports the same text.